The Gaussian job writer tests repeat the same setup in every case: make a temporary folder, build a new program object, pull in the testing helpers by hand, and place atoms one at a time with nested loops over coordinate arrays. The other writer and reader test files have the same boilerplate. This noise hides what each case checks and makes new cases tedious to write.

I want these tests to read as the behaviour they pin down, with shared setup done once and consistently across the suites. What the tests check must not change: the header lines, atom fields and error reporting stay the same.

Each test in this file now starts by declaring a `TempDir dir` and calling `testing::newApp()`. The file sits in `namespace kel`, so it needs `using` declarations for `linesOf`, `slurp` and `TempDir`. The `water` helper sets `m.NAt = 3`, calls `setAtom` three times and copies a 3×3 coordinate array into `m.Xyz` with two nested loops. Only after that does it set `NDof(1)` and `FilNam`. The PDB export tests and the frequency reader tests do the same things in their own ways, so the boilerplate is a pattern across suites, not a quirk of this file.

I'll move the file into `kel::testing`, which drops the `using` lines. I'll take the folder and program from the shared `FreshApp` fixture, aliased as `GaussianJob` so the suite name in the test output stays the same, and switch each `TEST` to `TEST_F`. The fixture should supply `dir` and `app` under the same names, so the test bodies that use `dir.path()` and `app->` need no change. In `water`, a single `putAtoms` call taking rows of element number and three coordinates replaces the count, the `setAtom` calls and the loops. The molecule data itself stays the same. I'll leave the Cl test's hand-built atom alone. It sets one atom with wide values, and making it explicit does no harm.

I'll fold the unwritable-folder case into the end of the no-atoms test, marked by a comment, so both run against one fixture instance. There is an edge here. Writing `empty.gjf` must not raise an error, because the later `EXPECT_EQ(app->erraCount, 1)` now counts errors across both steps. The first step writes into a folder that exists, so it probably reports nothing. Still, this ties the two checks together, and if the first step ever starts reporting, the failure message will point at the wrong half. The `water` call also overwrites `FilNam` and the atoms, so nothing from the empty model leaks into the second write.

Other suites need the same treatment. The PDB export tests get a `PdbExport` alias. The round-trip test reuses `app` as `out` and calls `newApp()` without the namespace prefix for the reader side. The displacement parameter tests derive from the fixture plus `WithParamInterface`. The frequency tests get their own fixture with a `remw` helper. The shared header needs the fixture and `putAtoms`, and I still need to check that it sets the atom count, the element data and the coordinates just as the removed code did.

The assertions themselves stay the same: seven header lines, three atoms and the two blank lines for water, column widths for two-letter symbols, the "0 1" and trailing "  " lines for an empty model, and exactly one reported error, not a crash, for a folder that does not exist. If these pass unchanged, the refactor has kept behaviour intact.